The Gauss-elimination worksheet form looks up several of its user-visible strings by ad-hoc key and Czech fallback, each spelled out at the call site. These are the file-dialog captions, the "Files" filter label and the warning that a binary file can only hold a square matrix. Sibling forms in the worksheet, expression-library and chart code do the same. The same key and fallback pair is repeated in more than one place (the save caption, for example), so translations can drift apart. These strings should come from the shared, named text catalog so every form resolves them the same way and translators have one place to look.

Right now the GEM form file handlers build their strings through calls like ToStd(Text("SaveCaption", "Uložit jako")). Text probably resolves a form-scoped key against the catalog and falls back to the literal. FileRequest does this for "Msg_Files". SouborOtevrit does it for "OpenCaption" and SouborUlozitJako for "SaveCaption". SaveFile does it for the long "Msg_BinaryNotSquare" message with its %s placeholder. The "SaveCaption" pair is also repeated in ReseniUlozitDoSouboru in another part of TGemForm, and the same pattern shows up in the status panels, the ask dialogs, the time caption, the expression-library dialog and the chart picture filter. Every copy is a chance for a typo in the key or fallback.

I want each of these to become a named constant, resolved through CatalogString(services_.Texts, texts::...) from ui/language/action_texts.h. The constants here are GemFormFiles, GemFormOpenCaption, GemFormSaveCaption and GemFormBinaryNotSquare. The key and default text then live in one table, and the call sites can't disagree. I'm not adding a local helper in this file, because the problem spans several forms and a per-file fix would just move the duplication around. I'll also put the include block in alphabetical order while I'm adding the new header.

Some things stay as they are. "Msg_TextFiles" in FileRequest keeps its old Text call in this pass, and so does the message-box texts argument. The binary-not-square text still goes through FormatMessageText with the rows×cols string, so the constant's default must keep the same placeholder. The old literal had both a "%\\ " line break and "%s", and the catalog entry should preserve both exactly, or the formatted warning will change. CatalogString returns a std::string, so the ToStd wrappers go away. FileRequest still takes a string_view caption, so passing the result straight in is fine.

The constants have to be defined in action_texts, and every other form I touch needs the include. A test should check that each new constant resolves to the same section, key and fallback as before, both with an empty catalog and with a translated one. It should also check that the binary-not-square warning still substitutes the grid dimensions correctly.